Wave files are read and saved with no way to say why something went wrong: a failed load or save gives only an error code, so the user never learns which file failed or the system's reason. Loading also reads a whole file of any size into memory. Wave loading should take only regular files up to a sensible size and report an oversized file as its own error. Saving should leave the old file untouched unless every byte reached disk. Callers should be able to get a readable reason naming the file.

Today loadWaveFile checks QFileInfo(path).isFile(), opens a QFile and hands readAll() to parseWave. The check and the open are separate steps, and nothing bounds the size, so a huge file is read entirely into memory. Every failure to open collapses into FileNotFound, and parse failures come back as a bare code. saveWaveFile rejects data too long for the 32-bit RIFF sizes, then writes header and data through a QSaveFile and commits. But a short write returns FileNotSaved with no reason, and so does a failed open or commit.

The other readers and writers in the suite (the MIDI sequencer, the MP3 encoder, the playlist join) are moving to the shared fileio helpers. So I route wave loading through fileio::readRegular with a cap, and map its result to an mci code with readResult. The cap goes in the header as kMaxWaveFileBytes = INT32_MAX, because the editor's header holds signed 32-bit sizes and a device keeps the whole sound in memory. The header comment then promises FileNotFound for a missing, unreadable or non-regular file, OutOfMemory for a larger one, and InvalidFile for a bad parse. An optional why pointer, defaulting to nullptr so existing callers compile unchanged, receives the file and reason. On a parse failure I fill it myself with the path and errorString(e).

For saving, I open with fileio::openStaged, write header then data with writeAll, and let fileio::commitStaged verify the expected byte count (header plus data). A refused write then surfaces at commit, which keeps the previous file in place. The too-long case also gets a reason. Tests should cover a directory or FIFO path (FileNotFound), a file over the cap, a corrupt file giving InvalidFile with a why naming the path, and a save that fails partway leaving the old file intact. Callers that show errors probably need a look so they pass why through.